When a rendered mix clips, the render tool names the tracks that clip alone by re-rendering the song once per track. That makes clipping reports slow on long songs. The tool should give the same per-track clipping verdicts from the single pass it already makes, with no audible change to the demo.

Today, when writeStream's mix comes back clipped and there are no stems, main loops over every unsilenced track after the first. For each one it calls writeStream with no output path and every other track silenced, then checks alone.clipped. That replays the whole song once per track. What I need instead is each channel's peak, recorded while the mixer runs in the one real pass. So Synth gets a nullable pointer to a per-channel peak record that also counts down the frames still to measure. The demo never sets it, so at most it costs the demo a null check. In mixFrames, after a channel is added to the sums, I take the largest |v| over the part of the run still being measured and scale it by the larger pan side. Infinite and NaN values are capped at 4, which lies beyond the clip.

The tool then decides clipping the same way the mix would: round the peak to single, clamp it to mixClip, scale it, and compare to maxSampleMagnitude. The pointer must be detached on every return from writeStream. framesLeft has to stop at end - first, and the silent lead-in before the first frame must not count. A test should check that the tracks named match those the per-track re-render named on songs that clip.